The composer always suggests the same film name, TEST.LBM, so every export lands on one file and the films for different jobs, layer sets and resolutions overwrite each other. Its suggested name should instead describe the job, the checked layers and the resolution, and should follow those settings until the operator picks a name. The menus only know the program's old keys (F3, F2, Alt+X and so on), so the desktop's usual Ctrl+O, Ctrl+S, Ctrl+Q and friends do nothing. They should work too, with both keys shown in the menu. Deleting a board should also ask first.

Today the export form in the composer comes up with "/films/TEST.LBM" no matter what is loaded, and the end-to-end export test expects that file in the output directory. One fixed name gives the operator no hint which film is which, and each export silently replaces the last. I want the suggested name to be built from the job file's stem, the checked layers and the resolution, in the form "film-L1-2032.lbm". A job without a file of its own should fall back to "film" in the program directory. The dialog model should own that rule, and it probably needs a flag recording whether the operator has chosen a name.

The name has to stay live in the form. When the resolution switches to the "other" item the dpi becomes 3048, and the name should become "film-L1-3048.lbm". Checking layer 4 should give "film-L1+L4-3048.lbm", and unchecking it should take that part out again. Once the operator presses the name button and picks a file, that choice has to survive later changes to the layers, resolution or mirror. So the existing form test has to click the name button first, change everything after, and check that "/films/board.LBM" is still there. Cancel must still leave the model alone, except that its stored name is now the generated default. In the main-window export tests, the finished film is called "job-L1+L2-1016.lbm". The cancelled-export test should ask the model for its export name and not hard-code a file, so it keeps tracking the naming rule.

For the keys, the menu-building lambda currently takes a single QKeySequence and calls setShortcut. I'll change it to take a list, and route both the composer and plotdeck windows through one shared helper that sets all the shortcuts and shows them in the caption after a tab. That keeps the two windows consistent and avoids copying the same setup twice. The legacy key comes first so the classic binding stays the primary one. Open gets F3 plus Ctrl+O, Save gets F2 plus Ctrl+S, Save as gets Ctrl+Shift+S, Print gets Ctrl+P, Exit gets Alt+X plus Ctrl+Q, and Delete board gets Ctrl+Del and Del. Adding the key text to the caption breaks the window's Action lookup by caption, because the text now reads "&Open\tF3, Ctrl+O". The lookup therefore has to accept a match on the part before the tab.

Giving Delete board the bare Del key makes it easy to hit by accident, so the command should ask first. I'll add a confirmation that names what is going away. With one board active it should read "Delete board 1 (top.gbr)?", using the file name only, or the mark name for a mark. With several boards active it should read "Delete the N selected boards?". If nothing is selected, nothing happens and nothing is asked. Only an explicit Yes deletes.

Some edge cases to keep covered. A job with no layers checked still needs a readable name, so that part becomes "no-layers". The unnamed-job placeholder must not leak into the file name. Since names now repeat per job, writing over an existing film should probably also ask, with No keeping the old file.

The tests should pin down the following. The default name and its live updates, including undoing a layer change. A chosen name staying put. The full shortcut lists per action, plus the menu text for Open. The delete prompt's exact text, with No keeping two boards and Yes leaving one.